Filtering a real image on the GPU currently has no path that works on the half spectrum produced by a real-to-complex transform. We want a real-input filter that multiplies that half spectrum by the transfer function and comes back normalised, avoiding the cost of a full complex transform.

The existing kernels, such as Cuda_Iter_Final, work on full complex buffers, and the FFT helper executes complex-to-complex plans. Alongside this I am adding real transforms (R2C/D2Z forward, C2R/Z2D inverse). Their spectrum holds only W / 2 + 1 columns per row, for H rows, so nothing can currently multiply that layout by a full-width transfer array. I will write a new kernel, Cuda_Filter_Half, rather than reuse a full-size filter kernel. It walks the half width with KORVEX_FOR_EACH_PIXEL, indexes the spectrum at stride half, and reads the transfer at the same column and row but with stride W. It folds in the 1 / (W H) factor via InverseFftScale, because the inverse real transform is unnormalised.

The scaled transfer value is real, so it multiplies re and im alike. Odd W works because half = W / 2 + 1 covers the Nyquist-free case too. Whether transfer is Hermitian-symmetric enough for reading only the first half columns to be valid is up to the caller, so I still need to check how transfer is built. The host-side code needs to allocate the half buffer and launch the new kernel between the two real executes. A test should filter a real image through this path and compare against the full complex path for both even and odd W, in float and double.